Recovering a file from NTFS gives wrong output whenever its data is not stored plainly. Compressed files come back as their raw compressed clusters. Files compressed by the Windows overlay come back without their real content. Encrypted files are written as if they were plain. Bytes beyond a file's valid data length come back as leftover disk contents instead of zeros. A file cut short because part of its cluster map was lost is reported as a read fault.

Recovery should instead:
- decode compressed and overlay-compressed files;
- refuse encrypted files unless the user asks for a raw encrypted copy;
- refuse unsupported forms without creating an output file;
- zero the tail past the valid length;
- report the true reason for a short file.

Today `CopyNtfsData` handles only two cases. It writes a resident value directly. Otherwise it asks `lookup.dataRuns` for the runs and copies them chunk by chunk, writing zeros only for sparse runs. It never asks what the data is made of. An LZNT1-compressed stream is copied byte for byte, and so is an encrypted one. An overlay-compressed file yields whatever its unnamed data attribute holds rather than its real stream. `RecoverNtfsFile` also always finishes a short file with `kErrReadFault`, even when the runs ended because the map was lost with reused records.

The lookup structure is gaining an optional `fileData` callback that describes the record's data form, plus a `rawEncrypted` option. I will consult `fileData` first and switch on the form:
- Encrypted data fails with `kErrEncrypted` unless raw copies are allowed.
- Unsupported data fails with `kErrUnsupportedCompression`.
- Compressed and overlay data go to `CopyCompressedData` and `CopyWofData`, which take the device, sector size, volume start, cluster size and the description. These first need a usable geometry, so I am pulling the existing cluster-size check into a small lambda used by both paths.

When the form is plain or raw-encrypted, I take the runs from the description rather than calling `dataRuns` a second time. If `fileData` is absent, the old `dataRuns` path stays, so lookups that do not provide it behave as before.

For plain data I honour the valid data length. When the stream header is found and `initializedSize` is below `dataSize`, anything at or beyond that position becomes zeros. Raw encrypted data is the exception, because a raw copy must keep what is stored. The handling has three parts:
- A run that starts past the valid length writes all the remaining bytes as zeros.
- Inside the read loop, I stop once the position reaches the valid length, and I zero the part of a chunk that straddles it before putting it.
- After the loop, any remainder past the valid length is padded with zeros.

I considered trimming the runs up front instead. Zeroing at copy time is simpler, because the cut can fall mid-chunk.

For short copies I am adding a `shortReason` to the result. It takes `described.incomplete` when set, and otherwise `kErrReadFault`. `RecoverNtfsFile` then finishes with that value instead of the fixed read fault.

`RecoverNtfsFile` also has to size the output differently: a raw encrypted copy holds `RawEncryptedSize`, not `item.size`. Encrypted-without-raw and unsupported forms should fail through `writer.Fail` before `Open`, so no empty file is left behind. The codes between `kErrExtentsLost` and `kErrCompressedDataDamaged` must reach `writer.Fail` as reasons rather than fall through as engine-internal negatives. I need to confirm the ordering of those constants so the range test covers exactly the intended codes.

One cost is that `fileData` runs twice per recovery, once here and once inside `CopyNtfsData`. That means loading the record twice, which is acceptable for now. Callers that do not go through `RecoverNtfsFile`, such as the preview sink, rely on the early return in `CopyNtfsData` for encrypted and unsupported forms. Note that the compressed path returns before the `target == 0` shortcut, so the decoders must handle a zero target themselves.

Tests should pin down each behaviour:
- A compressed and an overlay file recover to their decoded bytes.
- An encrypted file without the option fails with `kErrEncrypted` and writes nothing, while with the option it writes the rounded raw size with no zeroing.
- A file with initialized size below data size ends in zeros, including when the cut falls mid-chunk and mid-run.
- A record marked incomplete finishes with `kErrExtentsLost`.
- A lookup without `fileData` copies exactly as before.